The check that the first fonts keep every character they have expects every such font to hand exactly the WenQuanYi Micro Hei leftover list to DejaVu Sans. That list only applies to WenQuanYi; any other first font should give up no characters at all. The composite-glyph test's name also implies it covers every first font, but it only checks WenQuanYi.

In TheFirstFontsKeepEveryCharacterTheyHave, the `moved` vector, which collects code points that end up in a different font after configuration, is compared against kLeftToDejaVu for whichever first font is being checked. That constant describes characters whose WenQuanYi glyphs are deliberately sent to DejaVu. For any other first font the same expectation is wrong: nothing should move, so the test would fail or, worse, accept a wrong set. I make the expectation conditional on whether the face under test is WenQuanYi (the `wenQuanYi` flag), and otherwise compare against an empty vector. I keep the failure message that prints the size and a sample via someOf, so a stray move from another font stays easy to diagnose. The other checks, a code-point count above 40000 and an empty `elsewhere`, stay as they are.

The composite-glyph test, TheFirstFontsCompositeGlyphsLackNoPart, only ever loads kWenQuanYi and measures its outlines against DejaVu Sans. Its name wrongly suggests it covers every first font, so I rename it to WenQuanYisCompositeGlyphsLackNoPart. Its body and skip condition do not change.